When a power cut hits while a new zone is being created in the data root, it can leave a `~part` folder behind. That folder may be empty, because only the folder was made, or it may hold a fresh pipe folder with its constants and an empty index. Today these leftovers are not recognised as the program's own, so they are treated like the operator's files and never cleaned up. They should be recognised as the program's, like a report's part already is, so that a zone whose creation was cut short does not linger.

The table of rows pairs a path with a flag. The rows in the earlier group carry false and look like leftovers that are not the program's: a PDF's empty part, or a part folder laid out as a new pipe's. The later group carries true and covers the program's own parts, such as a report's part or the headline's part. An empty part folder in the data root, `datiqlm/Z2~part`, currently sits in the false group. That is wrong, because making the zone's folder is the first step of creating a zone, and a cut right after that step leaves exactly this. The next shape is a zone folder holding a pipe subfolder with `costanti` and an empty `q28`, which is what a cut leaves once the zone's first pipe has been made.

I move the empty-folder row into the true group and add a row for the zone with its pipe made (`Z4~part/P/...`). I keep the `Z3~part` row false. A pipe's files sitting directly in a data-root part folder is not a zone being made, and that row pins the boundary between the two shapes. The recognition code elsewhere has to be widened to accept both zone shapes, and it still needs a look to confirm it does not swallow other part folders.

One shared fixture has `datiqlm/Old~part/P/q28` empty. Under the wider rule that folder would probably look like a zone being made, which is not what the fixture means. So I give that `q28` real index content, the same bytes as the `A/S1~part/q28` entry, and the fixture keeps its intended meaning.